The VST3 host-style test that checks a delta parameter change turns bypass off is too brittle. It requires exactly two listener notifications, in a fixed order. It should only check that bypass went to off and that the delta change was the last one reported, so that extra or reordered notifications do not fail it.

In Vst3SeesListsAndLearnsProgramChanges, bypass is first set to 1.0, the change log is cleared, and then the delta parameter is set to 1.0 through setValueNotifyingHost. The test then asserts that exactly two changes were logged and that the first one is bypass going to 0.0. That ties the test to the notification count and order. If the processor reports any other parameter update, or reports bypass after some other notification, the test fails even though the behaviour it cares about is fine.

I will drop the exact size check. Instead I search the log with std::find for the pair of bypass index and 0.0, keeping the "Bypass went off by itself" message, and I check that the last entry is the delta index at 1.0. The delta change should still come last, because that is the value the host set. I need to include <algorithm> for std::find. Using EXPECT rather than ASSERT is not fine, because if the log is empty back() is still called. That risk needs a look: I should probably guard back() against an empty log.